Setup installs every entry of Setup.lst by joining its name onto a target directory, such as the program folder or the Windows directory. An entry like "..\Fremd.txt" lands outside that directory, for instance in the parent of the target or of C:\WINDOWS, whenever the medium holds a file under that name. Installation should refuse such an entry. It should write nothing outside the target, log the refusal with a reason, install the rest of the medium, and end with exit code 1603, the same as for a file that cannot be written. A pack must also not accept such a name.

At present the name after "n=" in a list section is joined to the source drive and the target directory as it stands. A file on the medium at D:\..\Fremd.txt is therefore copied to C:\Programme\Demo\..\Fremd.txt, which resolves one level above the program folder. For the [Windows] section it resolves above C:\WINDOWS. Nothing but the name decides where the file goes, so the name itself has to be judged. Checking the resolved path after joining would be awkward, because the simulated machine's drives are host folders. A relative-path check on the host would miss the Windows forms: "C:Fremd.txt", "\Fremd.txt", UNC paths, "." and ". .", and device names.

I treat a refused name the same way as a file that cannot be written. The install goes on, the log gets a "not installed src -> dst (refused: ...)" line with the reason, and the run ends with 1603. The reason for "..\Fremd.txt" reads that it leaves the directory it is installed into because its folder part climbs out with "..". Compressed entries need the same refusal on the expansion path. The medium checker and the build tool should report these names early, each against its Setup.lst line. The pack writer should refuse a member name that leaves the medium's folder and should then leave no pack behind.

The scenario test edits the shipped list so that the program-files entry 3 and a new Windows entry 2 climb out, and places matching files on the medium. It asserts that the process status is 1603 % 256, because Linux keeps only the low 8 bits, and that the journal ends "exit 1603". No path in the machine snapshot may contain "Fremd", DEMO.EXE and DEMOLIB.DLL must still be installed, and both refusals must appear in the log. It also checks that WritePack returns the "leaves the medium's folder" error and writes no pack.